The no-allocation check on render calls covers too little. A render call that asks the host for the time is checked on a fresh thread, but a plug-in that automates from inside its render call is not: begin edit, automate, end edit. The automated parameter's ID is also never longer than what a short string keeps inline. Hosts start render threads whenever they like, and nothing checks either of these paths. I want a check that automation from render calls makes no allocation and no heap call, even with a long parameter ID, and every time a new render thread makes its first call.

Today the fresh-thread test gives the FakeEffect an onProcess that only calls audioMasterGetTime. It also feeds one MIDI note and a playing transport. It then runs a single RenderCallback on a new std::thread. Around that call it counts operator new through gAllocations and, where heapCountingAvailable() says so, the executable's C-runtime and process-heap calls. That covers the time query and the MIDI path once. It never reaches the automation callbacks. Those are the ones most likely to build something on the way: looking up a parameter by ID, or turning a char ID into a string. An ID that fits the short-string buffer would hide such an allocation, so the test needs an ID too long for it. kLongId has 26 characters.

I am replacing the fresh-thread test rather than adding a second one beside it. The new scenario still calls audioMasterGetTime last, so the time query stays covered. I drop the MIDI note and transport setup because those belong to other tests. The plug-in's onProcess sends audioMasterBeginEdit, audioMasterAutomate with 0.5, audioMasterEndEdit and audioMasterGetTime, all for index 0. ids[0] is set to the long ID, so the wrapper resolves the long name. For the automate call to land anywhere, VstCallBack needs a real ParameterManager. It gets one set on state.parameterManager, holding a small StubParameter subclass whose SetNormalizedValue only bumps an atomic counter. That counter proves the call really went through. A test that passes because automation silently went nowhere would prove nothing, so the counter is checked at the end: exactly 3, one per round.

Why three rounds, each on a new thread? Thread-local storage that a runtime sets up on first use only shows on a thread's first call. One thread tests that once. Repeating it shows the first-call behaviour holds for every new render thread, not just the first one the process makes. Counting starts inside the thread's lambda, because creating the std::thread itself allocates. The per-round messages carry the round number and heap.firstSize, so a failure says which thread failed and how big the first request was. `during` starts at -1, so a thread that somehow never ran fails instead of passing as zero.

There are edge cases in the fixture itself. FakeEffect records the host calls it makes into plugin.calls. If that vector grows during the render, the test counts the fake's own allocation. So I reserve 1024 entries up front. The block shrinks to 256 frames. That is a fixture choice and is not tied to any limit I know of. Before the test ends, the parameter manager is cleared from state. Otherwise the wrapper state would keep a pointer to a stack object past its lifetime. vst.effect is reset as before. The ParameterManager presumably owns the parameter it is given, which is why it is created with new and never deleted in the test. I still need to confirm AddParameter takes ownership.

Supporting this needs two includes: the parameter manager header and the stub parameter header. The file's opening comment is widened to say that heap calls on fresh render threads are counted where the validator can see them.

If the test fails, the production path for automate or edit gestures allocates somewhere. Likely spots are the ID lookup or a string temporary in the parameter manager, or lazily made per-thread state. That fix would go in the wrapper, and the test is what should pin it down. It should pin down zero operator-new calls, zero counted heap calls where counting is available, and exactly one delivered value per round.